The vsftpd-based test of refused passive connections and anonymous-only logins runs only as root, so ordinary runs skip it. Its passive-failure check belongs with the pyftpdlib test, covering both directions. The vsftpd helper should then lose the options and accessors that nothing uses anymore.

The vsftpd helper's Start takes a vector of extra config lines and writes each one into vsftpd.conf after the fixed settings. ChildProcess exposes a pid() accessor. As far as I can tell, the only user of the extra lines is the root-only test that sets pasv_address and accept_timeout. I'm folding that test's refused-passive check into the pyftpdlib failure test, which now checks an upload as well as a download. Once that test is gone, the extra parameter has no callers, so I drop it along with the config loop. I also drop pid(), which probably has no callers left, though I still need to grep for both. Trimming them keeps the helper from offering knobs that nothing exercises.

The pyftpdlib fixture has to cope with a second LogOn in one test, because a 421 ends the session. LogOn now starts the server only when server.port is unset and otherwise just logs on again. The updated test should pin that both the download and the upload return 0 with a reply starting "421 ". The anonymous-only and 550 checks go away with the vsftpd test, and that lost coverage is the accepted cost.